The CAD import dialog keeps only the first entity it finds on the terrain layer and silently drops the rest. A ground drawn as several LINEs, which is common, therefore loses most of its length. All of the terrain layer's pieces should be joined into one line, whichever direction each piece was drawn in. Before OK, the dialog should tell the user how many lines were joined, what x range they cover, and where the pieces do not meet. It should also offer a layer only once, even when the file spells its name in more than one way.

Today the dialog turns the terrain row into a single shape made from the first entity on the chosen layer. The strata row takes every entity as its own line. The slip-surface path already handles pieces well: `SlideSurfaceOf` reverses any piece drawn right to left, stable-sorts the pieces by `XMin`, and merges consecutive points closer than `kJoinDistance` (0.001) in both x and y. The terrain gets none of that treatment. The existing test `OnlyTheFirstTerrainEntityIsTaken` even pins the lossy behaviour: three LINEs on layer G give one terrain shape.

I'll generalise that joining into a helper that returns a joined line with its points, point styles and the gaps where one piece starts away from the previous end. A gap is recorded only at the first point of a piece that is not merged. Terrain and slip surface then share one rule. The alternatives are to refuse a layer whose pieces don't meet, or to keep only the longest piece. Either one would throw away real drawings, and CAD users often leave tiny breaks. So I bridge every gap with a straight segment and name it in the notice.

The tolerance is in section units, so whether two pieces meet has to be judged after the scale is applied, not in drawing units. In the new test, 1.0 and 1.0005 are 0.0005 apart, which is below the tolerance at scale 1. At scale 1000 they land 0.5 apart and become a fourth gap. The notice has to be rebuilt whenever the scale is edited (`editingFinished`), not only when a layer is chosen. The notice names at most `kGapsNamed` (3) places and ends with "ほか N か所" for the rest. That way the label stays readable when a drawing has many breaks.

The test covers these edge cases. The notice label is hidden before any layer is chosen. The piece {3, 2} is drawn right to left and must be reversed, so that it joins 2 to 3 without creating a gap. After OK at scale 1000, the terrain must be one shape holding all eleven points, including both 1000 and 1000.5, because they are bridged rather than merged. I'll pin the exact notice text at both scales, coordinates to three decimals, and save a screenshot of the dialog.

Layer names are the second problem. A LINE on "A" and one on "\U+0041" are the same layer once decoded, but keying by raw spelling would list the layer twice, and choosing one entry would take only half its lines. The reader should key layers by the decoded name and keep the entities in file order. The dialog then lists "(未設定)" and "A" once each, and choosing A for the strata row yields both lines, with the second running from (0, 2) to (9, 3). The old `kLayerQueries` limit probably goes away with this. I still need to check what else depended on it.

Other parts have to change along with this. The dialog needs a notice label that the test can reach through `NoticeLabel()`, so the test now includes QLabel. The main-frame import tests should expect the terrain to be joined. The confirmation question and how it describes what is replaced are worth rechecking, since importing now replaces more of the section than before.